The online view's "Чтение описателей архивов" submenu lists hourly, daily, monthly and interval descriptors, but it has no way to read the event archive's descriptors. Operators need a "Событий" entry, available on every device model, that opens a window with the event descriptors. While it is open it should behave like the other descriptor reads: polling is suspended and the device must be online.

The menu table in onlineMenuTable maps each action name to a caption, a menu level, an OnlineCommand and a visibility rule. The descriptor entries sit at level 2 under the descriptors submenu. Today there is no command for the event archive, so nothing can be wired up. I'll add a DescriptorsEvents command to the enum and a level-2 row "actDescrEvents" / "Событий" right after the interval row. It uses S::Always because events are not limited to the extended model, unlike interval. The row goes before the archive entries so it stays inside the same submenu.

The command also has to join the other descriptor reads in suspendsPolls and needsOnlineFlag. Otherwise background polling would compete with the read, and the item might be enabled while offline. The handler can't reuse readDescriptors(ArchiveKind), because the events have their own window. MainWindow will construct an EventDescriptorWindow and run it. The whole-program test should trigger actDescrEvents, wait until Label2 fills in, record a count above zero, and close the window with Button1.